The twin-template property test only checks that the server's planning memory grows by at most one fixed per-part allowance for each part the judge counts. That single rate misfits shapes that cost much more or much less. It also ignores what the judge bounds at each plan node, meaning printed size and nesting levels. Each shape should be checked against its own cost and unit, and a failing pair should print readably.

Today twinQueries() yields a bare pair of strings: a narrow and a wide form of one shape. The test compares server planning memory against the judge's count of parts at one flat rate, kPlanKbPerPart. Its own comment admits most shapes cost a fifth to a third of that, while min and max over a union cost three quarters. The single rate is therefore loose for most shapes. It also cannot say which shape failed, because the pair carries no identity. New shapes, such as unions nested through derived tables, windows over a named window and long quoted texts, grow what each plan node carries rather than parts copied, so they are counted in other units.

In the header I am replacing the pair with a Twin that holds an index into a table of TwinShape entries. Each entry gives a name, the judge copy rule it exercises (null for a bounds factor), the unit it is counted in (Parts, Printed or Levels) and a measured kB per unit. The test can then take the right count, bound the growth by kPlanBoundTimes times that shape's cost plus slack, and tag by shape. Twin needs a defaulted operator== and a showValue overload so rapidcheck can show a shrunk failure. The header also needs ostream and vector. The test should check each shape independently, including those whose rule is null.